Right now, after any failed capability initialisation, the controller stops asking the camera for a short while whenever the credentials are the same. That covers a camera that did not answer or is still starting up. In those cases the next command should simply try again, and the hold-off only makes the device look broken for longer. The hold-off is there so that a camera that has rejected the credentials is not asked again for every property in a batch, because some cameras lock the account after a few failed logins. It should apply only when the camera actually refused the credentials.

Today runCapabilityInit runs the family's body and then sets m_hasFailed whenever the result is false, the caps are not yet initialised and no camera object exists. It also records the time and the credentials of the attempt. retryHeldOff then answers true, and the frame answers false at once, for the same credentials until kCapInitRetryInterval has passed. The flag cannot tell failures apart. A timeout, no answer, or a camera still booting all lead to the same hold-off as a login refusal, and the body only returns a bool, so the frame has no way to see why the attempt failed.

I want the body to report the camera query result that ended the attempt. CapabilityBody gets a second parameter, a CError& refusal, and the frame checks its code. A camera answer that refuses the credentials (HTTP 401) comes back as code 10, which I name kCredentialsRefused next to noCamera. I rename the flag to m_refused so it states what it now means. I considered deciding inside each body and returning some tri-state instead. Handing back the CError keeps the bodies simple, since they already hold that error, and keeps the code check in one place in the frame.

In initializeGenericCapabilities the only early camera failure is the model query. It copies `asked` into refusal only on the path that returns false, which is when the query failed or came back empty and there is no stored model. If the camera refused but a stored model exists, the body goes on and no refusal is recorded. That is fine, because the body then does not fail on that query. The refusal starts as a default CError, so bodies that return false for reasons other than a camera query leave a code that is presumably not 10, and no hold-off follows. Brisa's body has to follow the new signature too. It assigns both of its queries' results to refusal, so a 401 on either one triggers the hold-off.

The header comments for kCapInitRetryInterval, CapabilityBody and runCapabilityInit have to say that the hold-off now follows only a refusal of the credentials and that other failures are retried by the next command. The comment above the retryHeldOff call in the frame changes the same way.

Tests should pin down four cases. A 401 answer followed by a second attempt with the same credentials inside the interval must fail without a second query. With new credentials it must query again. A non-answer, or any error with another code, must let the very next attempt reach the camera. A successful attempt must clear m_refused, which the assignment on every attempt already does.